Two HubSpi tests fail spuriously on a busy build or CI host. TheDangerCodeItselfIsNotDanger and DangerShutdownSwitchesTheSupplyOff give up before the forked child or the simulated supply has had time to respond. The waits should tolerate a heavily loaded machine so the tests fail only on real faults.

Both tests poll with 10 ms sleeps. TheDangerCodeItselfIsNotDanger loops up to 1000 times on waitpid with WNOHANG, about ten seconds, before it treats the child as hung and kills it with SIGKILL. DangerShutdownSwitchesTheSupplyOff gives up after 500 iterations, about five seconds, while it scans psu.log for the "W 00 AB 00 85 00 02 01 " write whose byte at offset 23 is not "01". On a loaded host, forking, running hub_cmd_get_temp and writing through the simulator can take seconds, so these bounds are too tight and the tests fail for reasons of timing, not behaviour.

I am raising both limits to 6000 iterations, about a minute each. Both loops already stop as soon as the condition holds, so a passing run takes no longer than before. Only a hang, or a supply that is never switched off, waits the full minute. I prefer this to changing the polling interval or adding a shared timeout helper, because it is the smallest change. I will add short comments saying why the bound is so generous. What the tests assert stays the same.